The command-line tool has several rough edges in how it reports errors. A file name containing a newline or an escape sequence is echoed raw, which splits the one-line error or sends codes to the terminal. An empty file name, which is what a script passes for an unset variable, quietly means "no file" or "no simulation" instead of being refused. A stray word where a command belongs gives no clear message. A save into a missing folder doesn't say which folder is missing. And --help lists a fault-simulation option that exists only for tests. The tests should pin all of this down.

The usage tests currently check that --help names its sections and that a set of bad command lines is refused through a parameterized suite. That suite already covers an unknown --simulate-fault kind. Nothing covers empty file names, though, and nothing checks how a bogus word after --simulate is reported. The file-error tests compare whole stderr lines, so any change to message wording has to show up there. The expected save-failure line for a path inside a missing folder is currently just the path followed by the no-such-folder text.

I'm extending the parameterized usage suite with three empty-name cases. They are "read -o" with an empty output, --simulate-image with an empty image, and convert with an empty source. Each one should fail like the other bad command lines, because an empty name is rejected as a command-line error rather than read as "none". I'm adding a separate test that "--simulate bogus" exits 2 and that stderr says "'bogus' is not a command", which matches the wording the texts header now carries. The help test also gains an assertion that "simulate-fault" never appears in the help output. The option stays available to the tests but is hidden from users.

For escaping, I build a name in a temporary folder that contains a newline and an ESC-[2J sequence, then run show on it. The test expects exit status 3 and exactly one line of output, with the newline shown as backslash-n and ESC as backslash-e. The folder part should come through unchanged. Comparing the whole string is intentional: it shows the line stays a single line and that no raw control byte gets through. The temporary folder's own path is assumed to hold no control characters, and that is probably true.

The save-failure expectation changes to name the missing folder itself, the "gone" directory, between the path and the reason. A save that is going to fail should say why before anything else happens. The read command now checks the save target up front, so it doesn't spend a read first. The Ctrl-C behaviour lives in another test file and doesn't touch these CLI expectations.